Background jobs such as the first-run verification, the installer and the settings migration stop the whole user interface while they touch settings. Recording the deep-verified flag, writing a family's settings file after an install, or reading and writing migration markers each hold the message thread for the full file read and write, so the window can stall on slow disks. These jobs should no longer hold up the interface. Family settings files must still not be written by two places at once, and a job that is told to stop must still give up cleanly instead of hanging.

Today `setDeepVerified` builds a `juce::MessageManagerLock` from the current pool job, or from the current thread, and returns without writing if the lock is not gained. The installer job's `writeFamilySettings` does the same with `this`. The migration code wraps its marker reads and writes in a `withMessageThreadHeld` helper built the same way. The message thread is the thing these locks keep out, but in doing so it is frozen for a whole JSON file load, edit and save. What these paths really need to guard is narrower: a family settings file must not be changed by two writers at once, and the application `settings` object is owned by the message thread.

I want to split those two needs. Family settings files get a single process-wide `std::mutex`, exposed as `familySettingsLock()` in a `product::support` namespace so that the installer job can take it too. Every writer of a family file takes it: `setDeepVerified`, `writeFamilySettings`, `storeLibraryFolder`, and the part of `setupFamily` that reads the stored user and library folders and may write the legacy library path. In `setupFamily` I use a `unique_lock` and release it right after the legacy migration, before the remaining work that deals with an empty library. I still need to check whether that later code reaches `storeLibraryFolder`. If it does, holding the non-recursive mutex across it would deadlock, so the early unlock is needed. The reader functions `getUserFolder`, `getLibraryFolder` and `getDeepVerified` do not take the lock yet. Whether a reader can see a half-written file depends on how `JsonFile` saves, and that still needs a look.

For the application settings, a mutex is the wrong tool because the message thread uses that object freely. So I send the work to it with a new `runOnMessageThread`. On the message thread the function just runs. Elsewhere it posts the function with `callAsync` and waits on a shared `WaitableEvent` in 50 ms slices. It gives up and returns false when the caller's stop check fires, when the `MessageManager` is gone, or when the stop message has been sent. If `callAsync` itself fails, it returns false at once. `callerShouldStop` takes the stop check from the current pool job, else from the current thread, else it reports false. This keeps the old behaviour of giving up when the job is asked to stop, without freezing the interface.

Giving up this way brings its own edge case. After the caller has returned false, the posted function may still run later. So the lambdas capture only values, a `WeakReference<ProductManager>` and shared state. `readMigrationMarker` uses a shared atomic that starts at -1, so "did not run" stays distinct from "false". The event lives in a `shared_ptr` so that a late signal does not touch freed memory.

The local `folderFromText` helper moves out of this file. Calls here become `product::folderFromText`, on the assumption that it is now declared somewhere shared, and I need to confirm that it exists there. Because the support functions sit in their own namespace, the anonymous namespace has to be closed and reopened around them.

Tests should pin down four things. A pool job calling `setDeepVerified` or `writeFamilySettings` completes while the message thread is busy, and never blocks it. `readMigrationMarker` returns false, with no hang, once its job is told to stop before the message thread runs the read. Concurrent `storeLibraryFolder` and `setDeepVerified` calls on the same family keep both fields. `setupFamily` does not deadlock when its empty-library path ends up storing a folder.